Drawing a nested math formula is much slower than it should be. Each part of a structure is measured again when it is drawn, after it was already measured. Deep nesting therefore repeats the measuring work once per enclosing level. Drawing should reuse the measurement it already has, and the output must stay the same.

Today MathWidthHeight always runs LayoutSegments, even when draw is true. A Structure (root, fraction, scripts, brackets, limits) first measures each part to get its box. Then Structure::draw calls MathWidthHeight again with draw set, and that re-runs the layout of the part's whole subtree. Inside that subtree every nested structure measures its own parts again before drawing them. So a deeply nested part gets measured once for each level of nesting above it. The caller already holds the box from the measuring just before, for the same text at the same level. So I'll let MathWidthHeight take an optional pointer to that box, defaulting to nullptr so other callers are unaffected. When draw is true and the box is given, it skips LayoutSegments and uses the box. Caching results by formula string would be a heavier alternative, and passing the box is simpler.

A failed measurement has width -1, so ok becomes result.width >= 0, keeping error behaviour. The counters snapshot and restore on draw stay as they are. Structure::draw gains a box parameter, and every call site in root, fraction, scripts, brackets and limits passes the box it measured. Tests should pin down that the drawn output is unchanged for nested fractions, roots and scripts. They should also check that counters are still counted once and that an erroneous part still fails.